When two revisions of a drawing are compared and exported, each pen stands for a kind of difference and every figure is coloured by its pen. Filled areas are the exception. In PDF output, sheet output and SVG they always come out in the fixed green area colour, so an added area looks the same as a removed or unchanged one. Areas should follow the same colouring rule as the screen renderer: the fixed green for an ordinary drawing, and the pen's colour when the output's pens mean something else. Grey and colour ink modes on sheets must still apply to the fill.

Today the PDF figure writer holds an area colour separate from its pen. It defaults to FigureColours::area(), and the only thing that changes it is setAreaColour. writeSheetContent calls that once, before the element loop, with the fixed fill, greyed unless ink is Colour. writePageFigures never calls it. So every area in a document gets one colour, whatever element it belongs to. The SVG writer is worse: it hardcodes FigureColours::area() in the path fill and keys its area reuse map only on the point data pointer and count.

The fill has to be decided per element, because under by-pen colouring it depends on the element's stroke colour. FigureColours is already where per-element stroke colour is worked out, and it holds the renderer. A per-element areaFill there, built on areaFillColour and the renderer's area colouring, keeps the policy in one place for PDF, SVG and the raster path. I fold the fill into setPen, since every call site already sets the pen per element, rather than keep a separate setter that callers could forget. That makes setAreaColour dead, so I remove it and its member. The new parameter gets a default of the fixed area colour, so any other caller keeps today's behaviour. The sheet path still has to apply ink mode. I compute the fill per element next to the pen and grey it unless ink is Colour. I deliberately don't blacken it in Black mode, which matches what happens now: Black ink currently only forces the pen to zero, and the area keeps its grey.

A few things need care. The SVG reuse map must now include the fill in its key, or an area emitted once under one pen would be reused with a `use` reference under another pen and show the wrong colour. The raster FigureMapper and ElementDrawer need the same per-pen fill. ElementDrawer precomputes fills per pen alongside pixels and sets the current fill before drawing. Under Fixed colouring every path must produce exactly the old output.

Tests should check three things. First, under Fixed colouring, PDF and SVG output for a normal drawing still fills areas with kAreaFillColour. Second, under ByPen colouring, in a comparison built with addCopy, areas on different pens get their pens' colours in PDF page, sheet and SVG output. Third, the same polygon on two pens in SVG produces two distinct path definitions, not a shared `use`. For sheets, a check that Grey ink greys a by-pen fill is also worth adding.